Replaying a recorded cnv cast ignores the units that the table's header gives for each column. Conductivity is always treated as S/m and multiplied by ten. Temperature is passed through unchanged even when it is on the ITS-90 scale, although the probe and every formula work on IPTS-68. Pressure is also taken as-is. A cast recorded in mS/cm, or in ITS-90, therefore replays with wrong values. The replay should convert each column from the unit its header names. A unit that cannot be converted should fail loudly and name the column.

When ReadCnvCast reads a "name" header line, it keeps only the short name between the '=' and the colon and drops the rest, which holds the bracketed unit. CnvWater then hard-codes its assumptions: a ×10 for conductivity, no change to temperature or pressure. First, TCnvCast needs to keep that trailing text per column, next to names. I will strip the leading spaces so the unit can be cut out of the first "[...]" pair. A single scale factor per column is enough for every unit I accept. The T90→T68 conversion is the linear 1.00024, conductivity is S/m ×10, mS/cm ×1 or µS/cm ×0.001, and pressure in db or dbar is ×1. A multiplier also fits how Good carries the last good value forward: I divide that value by the scale, pass it in, and multiply the result back.

There are several edge cases. A header with no brackets gives an empty unit, and that must be refused rather than assumed. "µS/cm" may appear in UTF-8 alongside "uS/cm". When there is no second temperature or conductivity column, that sensor reuses the first column's scale. An out-of-range column should raise an error rather than index past the vector. The oxygen V→mV factor stays as it is. Tests should check that an ITS-90 column gives 1.00024, S/m gives 10 and mS/cm gives 1. They should also check that an unknown unit raises an EMarevoError naming the column, and that a cast in mS/cm replays with its values unchanged.